The maximised-window title-drag test sleeps a fixed time with kvtest::Pump(50) before checking that the form stays put. That is flaky on a slow or loaded machine and wastes time on a fast one. The check should run only once every queued event has been handled.

Today, after DragTitle(40, 30), the test pumps the event loop for 50 ms and then compares BoundsRect and OnScreen against the full 1024×740 rectangle. The move would be wrong if a drag-induced move or resize event were queued, and nothing proves such events have been delivered when the sleep ends. A passing result can therefore be luck. The suite is moving away from Pump toward the helpers in KvTestWaits.h, so I include that header and call kvtest::PassPostedEvents, under ASSERT_TRUE so a failure to drain the queue stops the test.

I could use WaitFor with the expected rectangle instead, but that would pass as soon as the bounds happen to match. It would not show that the window stays put after the drag. PaintPending is meant for a window that is coming onto the screen. OutlastTimers is for timer-driven behaviour. Neither fits here, and a drag produces posted events, not timers. The test should then pin that BoundsRect and OnScreen are both still the maximised rectangle after the queue is empty.